In ClientSession, attaching and detaching the session's windows are two separate hand-written lists. AttachWindows copies each window end into the pipeline context, the chat activity's GUI poster and the chat views. DetachWindows clears the same things again one by one. When a new window end is added, one side can easily be forgotten and a stale pointer left behind. Attach and detach should stay in step by construction, and their behaviour should stay as it is now.

Right now AttachWindows fills in runOnGuiThread, mainWnd, messageBox, notices, chatAlerts and bossKeyHidden on the PipelineContext. It then hands runOnGuiThread to chatActivity_.SetGuiPoster and the chat views to chats_.SetViews. DetachWindows, after the logout and clearing contacts, does the reverse as its own list of null assignments. It clears the views and the poster before the context fields instead of after. The two lists mirror each other only by discipline. I want a single private PlaceWindows(SessionWindows) that places every end. Attach then passes the real windows, and detach passes a default-constructed SessionWindows. That way a new field only has to be written once.

The thing to check is that an empty SessionWindows really means "nothing". The std::function members and the pointers must default to empty or null, so that SetGuiPoster and SetViews get the same nulls they get today. That probably holds, but the struct definition still needs a look. Within detach the clears now run in a different order, and they stay after pipeline_.Logout() and contact clearing, so that should be harmless. In AttachWindows, setting the message intake on im_ still comes after the windows are placed. The private declaration goes in the header. Existing attach/detach tests should keep passing. A useful extra test attaches, detaches and checks that the context holds no window pointers.